The General tab of the preferences sheet offers no way to choose which part of a bookmark a search matches: everything, titles, notes, addresses or tags. It also offers no way to choose whether a search naming several tags needs any of them or all of them. Users should be able to set both defaults here and have them persist.

Right now buildGeneralTab stacks search-related checkboxes such as AutoFocusSearchField and AlwaysSearchInAllBookmarks through addCheckBox, and nothing in it exposes a search scope or a multi-tag operator. Both settings have a fixed set of choices, so a checkbox does not fit. I'll use the existing addPopup helper, which takes a settings key and a list of label/value pairs. That keeps storage on the same settings-key path as the checkboxes, with no hand-written signal wiring. SearchCategory maps Everything, Titles, Notes, Addresses and Tags to 0 through 4. MultipleTagSearchOperator maps "Any of them" to 0 and "All of them" to 1. I place both rows right after the search checkboxes so related options sit together.

The rows need labels, so I put them in a QFormLayout added to the tab's layout, not bare widgets. The integer values must match whatever the search code reads back. That code, and the defaults for these keys, still need checking. A test should confirm that picking an entry writes the matching integer, and that reopening the sheet shows the saved choice.